Several source lines across the project run past the column limit the formatter now enforces, so a format check fails on them and they are awkward to read and review. The code should be reflowed to fit the limit, with no change in behaviour.

In this file, two lines run over the limit. One is the single-line return in process_command_env, which builds the base sources and a spawner that detaches a std::thread per task. The other is the DownloadOtaApk case, where env.spawn gets a lambda that moves the whole Invoke into a shared_ptr and calls download_ota_apk on it. The fix is to rewrap both lines. The braced return splits after its first member. The lambda body moves onto its own line with the closing brace and paren below. I reformat rather than pull the lambdas out into named helpers. Helpers would change structure for no behavioural gain, and the move capture and the comment about argument errors should stay exactly where they are.

The same reflow probably applies to the other files that break the limit: the Resolver constructor, the invoke_handler registration in run(), the test helpers and case tables, and the WebKit window code. The test case lists can become one entry per line. Long expected-error strings can be split into adjacent literals, which concatenate to the same text. No new test is needed. The existing command tests should still pass unchanged, and the format check should come back clean.